The text-escaping helpers (IsAscii, IsPrintableAscii, IsPlainJsonText, SanitizeUtf8, DisplayText, DisplayWidth, XmlEscape, CsvField) accept only a `const std::string&`. Callers that hold text as a view or as a slice of a buffer, such as the table and JSON renderers working through large lists, must first build a temporary string just to ask whether a value is plain or to escape it. The helpers should take any contiguous text without a copy. Results and behaviour must not change.

Today every helper in this header takes a `const std::string&`, and so do the file-local routines behind them: NoByteIn, DecodeAt and ForEachChar. None of them needs ownership. They read `data()`, `size()` and individual bytes. The renderers want to pass views instead. The table code wants CellText to return a view of a string value, or of digits written into a small stack buffer. The JSON writer wants AppendString to take a view. Under the current signatures, each of those calls would allocate a std::string per cell, which is exactly the per-value cost the renderers try to avoid.

I'm switching the parameters to `std::string_view` by value rather than adding overloads. A view converts implicitly from both std::string and string literals, so existing callers keep compiling, and one signature is simpler than two. The internals need little work. The only real edits are the fast paths in SanitizeUtf8 and DisplayText, which returned `text` directly. Those now have to build a `std::string(text)` explicitly, because a view doesn't convert to a string on return. The header also needs `<string_view>`.

There is a risk of a dangling view in callers. AppendString chooses between `raw` and a local `sanitized` string, so that choice must yield a view, and `sanitized` has to outlive its use. Tests should confirm that results are byte-for-byte the same for ASCII, for invalid UTF-8, and for control characters. They should also cover a view into the middle of a larger buffer, to check that no byte outside the view's bounds is read, especially in the 8-byte word loop of NoByteIn.